Loading a report opens the same file more than once: once to check whether it is an MT5 report, then again to actually read it. The file should be opened once and that one open handle reused for both detection and loading.

Today `UnicodeFileReader` can only be built from a path. It `fopen`s the path in "rb" mode, fills its buffer through `ReadBytes()`, and `fclose`s the handle in its destructor whenever it is non-null. So the MT5 detection and load paths each open the file again by name. To reuse one `LineReader`, I need a way to decode a stream that is already open. I'd rather not reopen by path, which is exactly the duplication I want gone. Patching the existing reader's buffer position back to the start would be more intrusive than decoding again.

So I'm adding a constructor that borrows a `FILE*`. It sets `m_owned` false, so the destructor must only close the handle when the reader owns it. That means `m_owned` has to default to true in the header, which still needs a look. Detection has probably consumed bytes and may have hit EOF. The borrowing constructor therefore calls `clearerr` and `rewind` before the shared `Start()`, which re-reads from byte zero, presumably including BOM handling. A null handle simply returns early. `LineReader` probably needs to expose or pass its handle, and that needs checking. A test should read part of a file, build a borrowing reader over the same handle, and confirm that it yields the full text from the start. It should also confirm that the handle is still usable after that reader is destroyed.